The play commands that appear in both the Play menu and the tray menu are spelled out three times: once for each menu's items (name, caption, key, icon) and once more in the table that wires every item to its TPlayControl handler. Adding, reordering or rekeying a command means editing all three places in step, and nothing stops them from drifting apart. I'd like each shared command described in one place, so both menus and their handlers always agree. The menus should look and behave exactly as they do now, tray captions and separators included.

Today BuildPlayMenu adds the Play menu's Play4, Previous2, Next2, Volume3, Volume4, PlayMyFavour1 and PlayPlaylist1 with their captions, keys and images. It then adds the tray's NPlay, Previous1, Next1, Volume1, Volume2, PlayMyFavour2 and PlayPlaylist2 with the same keys and images. BuildPlayback keeps a third list of name/handler pairs that connects both twins of each command to one TPlayControl slot, plus Play1 and Play2. The two menus differ only in item names and in a couple of tray captions ("加大音量" and "减少音量" where the Play menu has spaced forms, "减小 音量" for the second). Everything else repeats, and a change to one command has to be made in three spots.

I'll put a file-local table in an anonymous namespace. Each row holds the play-menu name and caption, the tray name and caption, the key, the image and the handler pointer. Keeping both captions per row preserves the tray wording exactly instead of forcing one string on both menus. The row order follows the current menu order. The separators fall at fixed points in both menus, so I'll name those points as two indices, after the transport commands and after the volume commands. Each menu is then built from three slices of the table, with its own separators between them. The Play menu's channel radio group still sits between the volume slice and the favourites slice, as it does today.

For the slices I want a small member, AddTwinCommands(menu, tray, first, last), declared in the header next to BuildPlayMenu. It has to be a member because it calls AddAction, and its range is half-open. A plain loop in each call site would repeat the row-to-AddAction mapping six times, which is the very duplication I'm removing. I pick by a bool rather than passing member pointers to the name fields. It's simpler, and there are only the two menus. The captions are UTF-8 literals, so I'll convert them with QString::fromUtf8 instead of relying on an implicit conversion from const char*. The last slice ends at std::size of the table, which needs <iterator>.

In BuildPlayback, each row connects both its play item and its tray item to the row's handler. Play1 and Play2 aren't twins and keep their own explicit connects, Play2 still going to Plsy1Click. Taking the handler straight from the same row that names the items means a command can no longer appear in a menu without being wired.

There are a few edge cases. The tray keys are still passed to AddAction, and the loop afterwards still sets WidgetShortcut on every tray action. So the tray shows the keys without competing with the Play menu, as before. The separator indices are tied to the table's row order, so inserting a row before them means adjusting them. The comment on the indices should say what they mark. The table is constexpr, which needs member-function pointers and string literals in a constant expression. That's fine for a literal aggregate.

A test should check that both menus list the same items, captions, shortcuts and icons in the same order as before, with the separators in the same positions. It should also check that triggering any item from either menu reaches the expected TPlayControl slot, and that Play1 and Play2 still reach theirs.